Building the index of an INI text today records every key of every section. For files with countless sections, that costs memory for all of them even though only a few sections are ever read. The whole file also has to be loaded just to read those few. Reading should index only the sections named by the caller and stop once they have ended. Reads of other sections must still return exactly what a full read would. It should also be possible to feed a file in pieces and keep only what the wanted sections need, so that memory follows those sections rather than the file.

Right now `buildIndex()` walks the whole body and creates a hash entry for every section header it meets. The first section of a name wins, and every key under it is mapped to its value's span. `values()` then has two paths. If there is an index, it only looks keys up, and a section missing from the index means an empty value. If there is no index, it registers every key with a `Scan` and makes one pass. So the index holds as many entries as the file has keys, and the caller cannot say which sections matter.

I'll make `buildIndex` take the list of section names. Each name is trimmed, encoded and folded, and gets an entry before the pass starts. Every indexed section therefore has an entry whether it is found or not. A section's lookup then means "known to be present or absent", not "unknown". A seen set tracks which wanted sections have started. At any header, once the seen count equals the index size, every wanted section has ended and the loop breaks. The header check must come first, and `current` is reset to null at every header. That way an unwanted section, or a later section repeating a wanted name, never collects keys.

`values()` has to merge the two paths. Keys whose section is in the index are looked up directly. All other keys, or every key when there is no index, are gathered into one `Scan`, and their output slots are filled after a single `run`. I could instead refuse sections outside the index, but then a reader would have to know what was indexed to get correct answers. Running the scan only when something needs it keeps fully indexed reads free of any pass. The buffer cut has to apply identically on both paths.

For the streaming side, I'll add a small class that takes pieces and keeps the mark plus the lines of the first section of each wanted name, up to the next header. It decides the encoding after three bytes, or at the end. A UTF-8 mark is kept and the names are folded as UTF-8; otherwise they are folded as 1252. A UTF-16 mark makes it keep everything, since lines cannot be split bytewise there. Once all wanted sections have ended, `feed` returns false so the caller can stop reading.

The edge cases are where this can go wrong:
- A CR at the end of a piece may have its LF in the next piece, so that line stays pending.
- NUL bytes end a line's text but not the line itself.
- A very long line outside the kept sections must not be held. As soon as its first non-blank byte is not '[', I drop it and skip to its end.
- A pending line remembers how far it has been searched, so pieces don't cause rescans.
- At the final piece, a last line without a break still counts.

Splitting lines is the hot loop for files of many short lines. `lineAt` currently calls `isBreak` per byte and then `memchr` for NUL. I'll factor out a helper that finds the next CR, LF or NUL eight bytes at a time and share it between `lineAt` and the streamer. The semantics stay the same: text ends at the first NUL or break, and the line ends at the break.

Tests should cover several cases. The existing lookup cases must give the same answers with sections `{"x", name}`, `{"x"}` and none. A table should cover other sections before the wanted one, a later equal-named section being ignored, a missing indexed section, the last indexed section running to the end, trimmed and case-folded names, and 1252 names. Indexed results must equal an unindexed text's, including under a small buffer. The streamer's output, fed in pieces of every size, must read the wanted sections as the whole file does and hold none of the others' keys.